When a polled picture file holds bytes that are not a picture, every call to LoadPicture reads the whole file again and tries to decode it again. A timer calls it many times a second, so a large junk file costs a full read and a failed decode on every tick. Unchanged junk should behave like an unchanged picture: read once, then answered from memory with the same "not a picture" error until the file changes. A read that breaks off partway should report that the file does not open, not that it is not a picture, and should be tried again on the next call.

Today LoadPicture keeps a per-path cache entry with the file stamp, a SHA-1 digest of the bytes and the decoded image. A call whose stamp matches returns the image at once. Otherwise the file is read up to MaxPictureFileBytes plus one byte and hashed. A matching digest refreshes the stamp and returns the old image. New bytes are decoded. When the decode yields a null image, the code throws "не является рисунком" without storing anything. So a junk file never gets an entry of its own. If it overwrote a picture, the picture's old entry stays with a stamp that never matches again. Either way, every poll reopens, rereads, rehashes and redecodes the file.

The fix is to remember the outcome rather than just the image. I will give CachedPicture a failure text that is empty on success, and a small accessor that returns the image or throws that text. The stamp path and the digest path then both use the accessor. A junk file gets an entry like any picture, and touching it without changing its bytes still avoids a decode. I prefer this to a separate set of bad paths, because the stamp and digest logic already exists and should apply to both outcomes.

Open and read failures are a different case. Their cause may be outside the file, such as no descriptors left or a disk error, and may pass while the stamp stays the same. They stay uncached and keep the "не открывается" message. The current code never checks file.error() after the read, so a read that breaks off hands partial bytes to the decoder and wrongly reports "not a picture". I will add that check next to the size check.

Insertion needs care too. The current code clears the whole cache once it holds 16 entries, even when the path is already there. I will overwrite an existing entry in place and apply the limit, now named MaxCachedPictures, only to new paths. The header comment for LoadPicture should say that an unchanged file returns the previous picture or error without being read.

To test this, I need to observe reads. A counter, bumped after a successful open and reset together with the cache, exposed as pictureFilesReadForTests, serves that. Tests should check four things. Repeated loads of a junk file give the same error with exactly one read. Renaming a real picture over the junk makes the picture load. A file whose read fails, /proc/self/mem probably works, gives "не открывается" and is read on every call. A picture overwritten by junk costs one read over several polls, and an Image widget keeps its old picture until a valid one replaces the junk.